Converting a SOF to a raw image costs far more memory than it should. Today the converter reads the entire SOF into memory and then copies its configuration data out into a separate buffer. Building the image makes another full copy of that data, so a large design is held in memory two or three times over. The raw image should be written straight from the SOF's own bytes, with no intermediate copy of the configuration data. Only a compressed stream, when compression is requested, should add memory. The output files must stay byte-for-byte the same.

Today convertSofToRaw calls loadSof. That function reads the whole file into a std::string through readInputFile. It then runs parseSof, which assigns the config-data record's bytes into a vector in SofDesign. After that, buildImage copies those bytes again: it picks the payload (the original data or its compressed form), allocates the header-sized vector and inserts the payload behind it. For an uncompressed image the same configuration data therefore sits in memory in three places: design.configData, buildImage's payload vector, and the finished image. The image is also only ever written to disk, so that last copy serves nothing.

My plan has three parts. First, parse into a SofView whose configData is a string_view into the file bytes, along with the CRC the file states. Second, build only the image header. Third, hand the header and the payload view to OutputSet separately, so the payload streams out behind the header. A smaller alternative would be to keep buildImage and just move vectors around. That still needs a contiguous header-plus-payload buffer, though, which is exactly the copy I want to drop, so splitting header construction from payload assembly is the cleaner cut. I keep buildImage as a thin wrapper over buildImageHeader, and parseSof as parseSofView plus designOf, so other callers keep their behaviour. loadSof also becomes viewSof followed by designOf, so the progress message and the error texts come from one place.

The CRC needs care. buildImage computed crc32Of over the data it was given. parseSofView already verifies the stated CRC against the data and fails on a mismatch. That means I can pass design.configCrc to the header instead of hashing the data a second time, and the value is the same. Lifetime is the other point. The view points into the bytes that readInputBytes returns, so ViewedSof must keep the InputBytes holder alive for as long as the SofView is in use, which here is until out.commit() runs. I order the struct members file-first for that reason. Compression still needs its own vector, so I hold `packed` in the function scope and point `payload` at it. The too-large check must still test both dataSize and payloadSize, and the image size used for the progress text and the memory map becomes header size plus payload size.

Other pieces have to change too. readInputBytes has to exist, mapping the file where it can and falling back to an owned copy. OutputSet needs an addBinary overload that takes a header vector plus a payload view. compressBytes needs a pointer-and-length form so it can take a view. The headers declare the new SofView, parseSofView, designOf and buildImageHeader. I still need to check whether any other converter path should move to viewSof as well.

Tests should confirm that the raw output is byte-identical to what buildImage produces, both compressed and uncompressed, including the bit count, the data CRC and the payload-size fields. The memory map's Page_0 end address should equal image size minus one. Corrupt SOFs (bad checksum, missing config data) should still fail with the same messages. One more test should check that parseSof and designOf(parseSofView) give identical designs.